When an atomic save sweeps its folder and mends writes in place that an earlier save left stopped, it shows a message box right away, wherever the save happens. That happens even in windowless runs, in bulk copies, and inside tests, which then have to swap in a message service to read the text. The save should instead report what it mended, so that each caller decides whether and how to tell the user.

At present the AtomicFile constructor runs SweepOnce when sweep_ is set. Whatever lines it returns go to the static TellJournals, and that calls ShowMessage as an information box whenever the list is not empty. So low-level file code talks to the UI directly and cannot know whether there is a user. The fix is to keep the lines in a new member, mended_, expose them through Mended(), and drop TellJournals along with its include of MessageService. I keep the lines rather than passing a flag to suppress the box, because the callers differ. Document::Store should show them only when not IsWindowless(). CopyFile has to return them, FileCopyResult gains a mended list, and CopyPlan::Carry shows that list under its own caption.

When nothing is mended, or no sweep runs, the list stays empty. The tests drop KeptMessages and read out.Mended() directly. They should check that a save into a folder with stopped writes reports one line for each mended file or removed journal, and that a second save reports nothing.